The memo calendar has no way to flag a day with a small extra marker apart from its line and its mark. We want a dot in a cell's corner that works whether or not lines are shown, is dimmed for days outside the shown month, and is read out by screen readers through its text. Separately, a day's tooltip that happens to contain "<" or something tag-like is shown by Qt as markup, so part of a user's memo or a name can vanish or be garbled. The tooltip should always show exactly what the user typed.

Today paintCell has two routes. When showLines_ is off it hands the whole cell to QCalendarWidget::paintCell and returns. When it is on, it draws the cell itself, including the mark badge, inside a painter save/restore. CellName builds the accessible name from the date plus the day's line and mark. ApplyFormats passes t->tooltip straight to setToolTip, and Qt decides whether that string is rich text. So a memo like "a<b" can be parsed as a tag and lose text. I will give DayText a badge string and a PaintBadge helper that both routes call. Hoisting the TextOf lookup above the early return lets the plain route paint the dot over the base cell. In the custom route it goes after the mark.

PaintBadge returns at once when the badge is empty. It draws an antialiased filled ellipse with a thin white outline at the upper left corner, inset 2 pixels, with a side of rect.height()/6 but never below 4. For other-month days the fill gets alpha 130, in the same spirit as the other dimming. It does its own save and restore, so it does not disturb the caller's painter state, and the outer restore still runs. The dot is only a picture, so CellName appends the badge text whenever the day's badge is not empty. That lets assistive tech hear what sighted users see.

For the tooltip, I only change strings that Qt::mightBeRichText would treat as markup. I escape them with toHtmlEscaped and wrap them in a paragraph with white-space:pre-wrap, so newlines and runs of spaces survive as they would in plain text. Plain tooltips pass through untouched. That seems better than escaping everything, which would change how ordinary tooltips render. Tests should check a tooltip containing "<b>x</b>" shows literally, that multi-line tooltips keep their breaks, that the badge text appears in the cell name, and that nothing is drawn for an empty badge.